A burst of mute toggles while playing leaves the output's queue shallower with each change until it runs dry. This happens when a change's rendering arrives late, as the old queue is running out. After a late splice, the queue should first be filled back to the safe depth before any further change is taken. This keeps the sound from dropping out during rapid changes.

Today, after a splice, the output holds the queue at the safe depth for `restSeconds` (0.1 s) of playing. It sets `resting_` once only the rest is left. A change asked during that rest goes over it and is rendered at once. That works if the splice landed with the queue at the safe depth. A rendering that comes in late, as the old queue runs out, leaves the queue shallower. A change taken at once over that rest splices into an even shallower queue. A burst of mute toggles repeats this until the queue runs dry. I want the rest to first fill the queue to the safe depth. `resting_` should mean the queue is deep again. Until then, the state counts as still rendering the change, so `isRenderingChange` holds and a new change waits.

The render thread's logic that sets `resting_` needs to check queue depth, probably beyond this header. The interface doc for `isRenderingChange` also needs updating. A test should run a burst of toggles where each rendering arrives late. It should check that the queue never goes empty and that a change over a shallow rest waits rather than splicing at once.